The track meter's cached segment images are thrown away and redrawn whenever the track's state colour changes, even though the segments take their colours only from the green-to-red level ramp. The cache should be rebuilt only when the meter's size changes, so state changes cost nothing.

Right now updateMeterImages keeps meterImages.unlit and meterImages.lit, and it returns early only when the unlit image is valid, matches mw by mh, and meterImages.colour equals stateColour. The segments are painted from a fixed ColourGradient running from 0xff43d97a to 0xffe5503f. As far as I can tell, stateColour takes no part in the drawing. So every change of state, such as muting or arming, probably discards two ARGB images and repaints them, and the new pixels come out the same as the old.

I'll drop the colour test from the early return and stop writing meterImages.colour. Then only a missing image or a new size triggers a redraw. I still have to confirm that nothing further down in the drawing reads stateColour before I do this. After that the colour member is probably unused and can go from the struct in the header. A test should check that changing the state colour at the same size leaves the cached images untouched, and that a new size rebuilds them.